The level readout hands back a linear gain factor, while the analyzer, the frames tool and the benchmarks all think in decibels. The sliders' ranges and start-up settings are repeated as literals in several places. The readout should report the tone's level in whole decibels, taken from the same limits and start values everything else uses. That way the form, tools and tests cannot drift apart.

Today ReadLevelControls returns a TLevelReadout whose Gain field is a linear amplitude: 1.0 at position 160, 1.0e-8 at 0, 0.1 at 140, roughly 0.316228 at 150. Each caller therefore gets the decibel-to-gain conversion done inside the readout. The test helpers and benchmarks also set AnalyzerState.Gain through GainFromAttenuation. Meanwhile FramesOptions, the benchmarks and the header comment hardcode 1000 Hz, 0 dB, 0..160 and 0..8000. I want the readout to carry an int LevelDb, from MinLevelDb to MaxLevelDb, and leave the gain to the analyzer's own start routine. A shared tone range should supply the limits and start values. The level slider's position p then means p - 160 dB.

The tests should pin the mapping at its ends and in between: position 160 gives 0, 0 gives -160, 140 gives -20. The near-equality check for 150 goes away, since an integer needs no tolerance. The text checks stay as they are. Probably every place that read Gain from the readout needs another look.